The remote command server and the lookup of this computer's address are built on Qt's network classes: the TCP server, the host lookup and the network interface list. We want that dependency gone, with the plain system socket and resolver calls doing the same work. Behaviour must not change. The server still listens on every IPv4 address, clients that half-close still get their path, the lookup stays bounded while the GUI stays live, and the error box keeps its existing wording. The lookup should also be replaceable in tests, so that failures and slow name servers can be checked without a real resolver.

Today the server owns a small QTcpServer subclass that overrides incomingConnection to hand each bare descriptor to Accept. Accept then sets O_NONBLOCK with fcntl and stores a raw int, which Close in Connection shuts with ::close. IsListening and Port ask the QTcpServer. A failed listen reports errorString. On the address side, ResolveLocalHostName runs QHostInfo::lookupHost inside a QEventLoop with a timer bound and aborts on timeout. FirstNonLoopbackIPv4 filters QHostAddress values, and the fallback reads QNetworkInterface::allAddresses. All of it is Qt Network, and it is the only reason this code needs that module.

For listening I create the socket myself with SOCK_NONBLOCK and SOCK_CLOEXEC, set SO_REUSEADDR so a restart can bind again at once, bind to INADDR_ANY and listen with a backlog of 50. The fd lives in a UniqueFd, and a SocketListener takes it with a callback into Accept. Since fcntl disappears from Accept, I still need to check that SocketListener hands over accepted descriptors that are already non-blocking. Listening is now simply whether listener_ exists. The port is kept in port_ because nothing else remembers it, and Port returns 0 when the server is closed. The Connection now holds a UniqueFd, and Close resets it after the notifiers are disabled, so the order that protects descriptor reuse stays the same. errno has to be read right after the failed call. ListenErrorText maps EADDRINUSE, EACCES and EADDRNOTAVAIL to the texts Qt used to give and falls back to qt_error_string for anything else.

The lookup is the delicate part. getaddrinfo blocks, and Qt's abort used to let us walk away from a slow one. I run it on a detached std::thread and share a PendingLookup (an eventfd, a mutex and the optional result) through a shared_ptr. When the waiter gives up, the thread touches only that shared state and never the caller's stack. A QSocketNotifier on the eventfd wakes the loop. I check the result once before starting the loop in case it is already there, and once more after the loop quits. If the eventfd cannot be made, or the thread fails to start with std::system_error, the result is EAI_SYSTEM. I use a detached thread rather than a joined one because neither the window nor program exit should wait on a dead name server.

Names go through QUrl::toAce first, so non-ASCII names resolve in their ACE form. An empty result means the name is empty ("No host name given") or invalid ("Invalid hostname"), and no lookup happens at all. LookUpHost asks for SOCK_STREAM so each address comes back once, uses AI_ADDRCONFIG, and retries without it on EAI_BADFLAGS. It also removes duplicate texts. EAI_NONAME, EAI_NODATA and EAI_FAIL all read "Host not found", and other codes use gai_strerror. The loopback test parses with inet_pton and rejects the 127 network via IN_LOOPBACKNET, so an entry like 127.0.1.1 is skipped. IPv6 text fails to parse as IPv4 and is passed over too. The interface fallback uses getifaddrs and keeps only IPv4 entries on interfaces that are up.

The header has to change along with this. The QHostAddress/QList includes become QStringList and UniqueFd. The Listener class is replaced by a forward-declared SocketListener, Accept takes a UniqueFd, port_ is added, FirstNonLoopbackIPv4 works on strings, and HostAddresses, HostLookup and LookUpHost are declared so that ResolveLocalHostName can take an injected lookup.

The tests should pin down several things. FirstNonLoopbackIPv4 on string lists that mix loopback, IPv6 and LAN addresses. Each failure code mapped to its exact text, with an invalid or empty name never reaching the lookup. A lookup that answers after a 200 ms bound must give the "did not resolve within 0.2 seconds" text, and the thread must then release its copy of the lookup once it is let go. A check that no descriptors leak is probably worth having too.